When a game is running and the user switches away from the game tab, the confirmation question appears while the other tab is already on show. The game page should stay visible until the user answers, and the switch should happen only after a Yes.

Today `CGameCtrlPropertySheet::PageChanged` runs after the tab widget has already switched. If the game page was current, it calls `game_->LeavePage()`, which probably puts up the question. Only after a No does it go back to index 0 under a signal blocker. So during the question the destination page is already showing. The fix is to go back to index 0 before asking. I also don't want to bounce back and forth when no game is running, so I gate on the game's own state. For that the sheet needs a reference to the `CPuzzleGame` it is built with. I'll store it as `puzzle_` and initialise it in the constructor.

With the blocker held, I go back to 0 and ask. On No I return. On Yes I set the requested index, still blocked so the handler isn't re-entered. Then the normal bookkeeping runs and updates `current_`; the options page's `Left()` is not called, since `current_` is still 0. When no game is running, nothing changes. The test should record the current widget each time a question is open and expect the game page on both prompts. The existing checks cover the rest: the final index is 1, the game is stopped, and the borders are shown.